The soak suite, which is meant for long and heavy runs (a huge file, hundreds of files played through), also holds a separate test that plays a 3.5-second file just to watch the gauge step once a second. That costs several seconds per run and duplicates coverage another test could give. I want the gauge's once-a-second behaviour still checked, but not in the soak suite.

Right now `theGaugeFollowsThePositionOnceASecond` in TestSoak writes a 3.5-second sine WAV and queues and plays it. It checks that the gauge maximum is 3 and that the length label reads " 0:03". It then waits for the gauge value to reach 1.0, then 2.0, waits up to 5000 ms for the rig to go idle, and expects the gauge back at 0. That is several seconds of real playback spent on one property. It is also the only reason this file needs `GaugeWidget` and its include. The rest of the suite is about scale, and the header comment says so, naming the gauge first.

Another player test already plays a short a.wav before a b.wav that cannot be opened. It waits for the gauge to reach 1.0 and then fall back to 0.0. So I can put the length and maximum checks there: maximum 1 and length " 0:01", with the once-a-second wait kept. The stepping is then still covered, only with one step instead of two, and without a separate multi-second playback. Here I drop the test, the gauge include and the gauge mention from the class comment. The remaining soak tests stay untouched. The timing caveat still holds: only the steps are certain, never their exact moments, so the tests keep using TRY comparisons with timeouts.